The temporaries logic is covered only by unit tests. Nothing runs the real qvbconv binary the way users do to show what happens to leftovers. I want end-to-end checks of four things. First, that whatever a run killed with kill -9 leaves behind is cleared by the next run, whether it wrote an archive, a --dir set, or a replacement of an existing set. Second, that a run which is still going is never disturbed by a second one. Third, that in folders shared by a group, or across pid namespaces, a run removes only its own user's leftovers. Fourth, that a disguised folder of the user's own is left alone, with a message.

The existing tests here exercise the temporaries, cleanup and stale-temporaries code directly. For example, ALeftoverIsEmptiedOnlyOfWhatItsRunMade checks what a leftover is emptied of. That tells me the pieces behave, but not that qvbconv wires them together correctly. I can't tell from these tests whether a real process finds the working folder in TMPDIR after a kill -9, or the partial ".qvbconv-" output beside the target, and removes them on its next run. I also can't tell whether it leaves alone a live run's files, or files a different user made. I want tests that launch the binary under the conditions users actually hit, and judge it only by what is on disk afterwards.

The main tool is killing a run at a chosen moment rather than after a fixed delay. RunProgram with RunOptions should take a signal_when predicate plus a signal_after_ms ceiling. SignalledOnceThere is the shorthand that watches a folder. The predicates describe the state I want the kill to land in. The working folder should exist, and a ".qvbconv-" entry should sit beside the target. Or a non-lock temporary should already carry a mode other than the private 0600, meaning copies have been given their final mode. Or more than 50 members should be in place. The exact shape of these helpers, and where they live (probably the fixture header that several files now include), still needs a look. A killed run must report 128 + SIGKILL. Before the next run I clear TMPDIR myself, so that only the target's leftovers stay under test. The fixture's Run is said to check that nothing temporary remains; I should confirm that it does.

For concurrency, the "hang" dump keeps a first host busy. The second run is started only once three temporaries show: the working folder, the holder and the temporary archive. The second run has to succeed and leave all three in place. After that the first run is ended with SIGTERM, and it must clean up its own files. Pid namespaces are harder. The two runs cannot see each other's processes or /proc/locks, and their pids may repeat. So I push each run behind a different number of pids using unshare with --mount-proc and setpriv, and skip the test when those tools are missing. A kit note file holds the first run until the second has finished.

Shared folders need ownership rules checked both ways. In a 02775 group folder, the owner's next run must remove every leftover, whatever its mode: the copies, a new set's private folder and its holder, and the lock. Another member's run has to write its set with an empty stderr and leave those leftovers in place. Any member could give a file such a name, so they are not that member's to remove. The owner's later run then clears them.

The disguise case needs a folder writable by others without the sticky bit. Someone renames the victim's folder to a temporary's name, and puts next to it a holder whose record names that folder's device and inode. The victim's run has to keep the folder and its contents. It has to keep the holder too, and print "... is a leftover of an ended run that cannot be removed safely". I should cover this for an archive beside the dump, a --dir set, and TMPDIR pointed at that folder, where the prefix is "qvbconv-".

The file also needs algorithm, csignal and thread, plus the kit library, output limits, fixture and sign-digest headers, since CheckSignedSet validates the set written after a kill. The other topic files are gaining their own end-to-end sections for the same reason.